The terminal output throughput benchmark always pushes a fixed 100 MB through the session manager and TerminalView, which makes it slow to iterate on and impossible to size for a quick check or a larger stress run. I want the amount of data to be settable from the environment at run time, with 100 MB staying the default. The memory counters should then describe "after 10 MB" and "at the end" rather than assuming 100 MB. Counter names should also be free of awkward characters. The header comment should document the new knob.

Right now `totalBytes` is a `constexpr` of 100 million bytes, so every run feeds exactly 100 MB per case. `BM_TerminalView` records resident memory twice, into `rssAt10` and `rssAt100`, and reports them as "RSS@10MB_MiB" and "RSS@100MB_MiB". Once the size can vary, the second sample is no longer "at 100 MB". It is whatever `residentMB()` returns after the final flush. The name and counter would then be misleading.

I'll make `totalBytes` a plain `const` computed from `qEnvironmentVariableIntValue("BENCH_MB")`. When that value is positive I multiply it by 1000LL * 1000, using decimal megabytes to match the existing constant. Otherwise I fall back to 100 MB. That fallback covers an unset, non-numeric, zero or negative value, since the function returns 0 on parse failure. It has to drop `constexpr` because the value is read at run time. It is initialised at namespace scope before main, which should be fine for an environment read, but I should check that nothing else uses `totalBytes` in a constant expression.

I rename the variable to `rssAtEnd` and the counters to "RSS_10MB_MiB" and "RSS_end_MiB". This drops the "@", which probably reads more cleanly in report columns. There is one edge case: if BENCH_MB is below 10, the 10 MB sample may never be taken and will stay 0. I'll confirm how that sample is triggered. RSS is per process and only grows, so the header comment should say to run one case per process for meaningful memory figures. A check should show that the default run still feeds 100 MB, that BENCH_MB=5 shortens it, and that the view still passes its `lastProcessedLength` check.